The HTTP client can only issue GET requests, so anything that has to submit a web form cannot use it. It also always sends the same fixed User-Agent. We want form POSTs with the same timeout, size limit, proxy handling and abort behaviour as GETs, both asynchronous and blocking. We also want a caller to be able to choose the User-Agent. The test service's request log should record POSTs alongside GETs.

Today `HttpClient::get` does everything inline. It aborts any running transfer, resets `m_result`, stores the sink, picks up the desktop proxy, and builds a `QNetworkRequest` with the Accept header, the constant `UserAgent`, HTTP/2 off and AlwaysNetwork caching. It then calls `m_network->get` and wires the reply's readyRead and downloadProgress signals. `fetch` builds a `QEventLoop` before calling `get` and spins it only if a transfer is running. Copying all that into a POST path would duplicate the setup and the signal wiring.

So I'll split it into three steps: building the request, watching the reply, and waiting. `get` and a new `post` share the first two, and `fetch` and a new `fetchPost` share the wait. `post` only adds the form Content-Type header and hands the body to `m_network->post`. The form stays pre-encoded bytes, which keeps the client dumb. The User-Agent becomes a member defaulting to `UserAgent`, so existing callers see no difference. In the wait step I create the loop only when `isRunning()`. If `get` fails synchronously, `m_result` is returned as is. The test `Service::log` hard-codes " GET ", and `ServiceProcess::readLog` accepts only GET lines, so both need to recognise POST. Tests should pin down that a POST reaches the service with the right method and form body. They should also check that the custom User-Agent is sent, and that timeout and body-size limits still apply to POSTs.